In the editor dialog's net tree, tooltips on nets and their member rows show the net's tooltip text as-is. If a design-supplied name looks like markup, Qt renders it as rich text and the tooltip comes out garbled. Tooltips should always show the literal text.

In KvEditorDialog::rebuildNetTree, both the top-level net item and each member child get their tooltip from net.toolTip unchanged. QTreeWidgetItem tooltips go through QToolTip, which decides rich versus plain with a mightBeRichText-style check. Text that comes from a design and happens to start with something tag-like is therefore interpreted as HTML. ZelMemoryUsedTree already guards against this inline with the Qt::mightBeRichText / Qt::convertFromPlainText pair. Copying that expression into two more places would scatter the same rule, so I'm moving it into a plainToolTip helper in kvrichtext, beside toRichText. The memory tree and both tooltip sites here will use the helper.

Ordinary text passes through untouched, so plain tooltips look the same as today. Only markup-looking text gets converted, and that conversion escapes it and keeps line breaks. Other setToolTip callers that take design text probably need the same treatment and still need a look. A test should give a net name containing something like "<b>x</b>". It should check that the tooltip on the item and on a child is the escaped plain-text form, and that a plain name comes back unchanged.